Evaluating the residual Helmholtz energy is slow, and that slows every density solve and saturation search. Each new temperature recomputes tau^t with exp/log for every power term, even when many terms share an exponent or the exponent is a small whole number. Each density evaluation recomputes, for every Span–Wagner non-analytic term, factors that depend only on temperature, and calls pow and exp for each term separately, even when terms share beta, a, C or the exponent b. I want these evaluations cheaper, with the computed properties unchanged apart from rounding.

Today setIsotherm computes n·exp(t·lnTau) for every power term with nonzero t. Tables reuse a few exponents over and over, and most of them are small integers. addCritical handles one CriticalTerm per call. It is called from residualSums once for each term at each delta. Each call does std::exp(-(C q + D (tau-1)^2)), two std::pow on q and one std::pow(Delta, b). The tau half of psi never changes along an isotherm, yet it is recomputed at every Newton step of the density solve. The virial loop in setIsotherm also computes the same exp(-D (tau-1)^2) itself.

The approach is to move work to where it belongs. On the tau side, the reader collects the distinct power-term exponents into RefData::tauExponents and gives each PowerTerm an index into that list. setIsotherm then computes tau^t once per distinct exponent. A whole exponent from 0 to 24 is done by repeated multiplication, and any other exponent uses exp(t·lnTau). On the critical side, Isotherm gets psiTau[i] = exp(-D (tau-1)^2) for each term, and the virial sum reuses it. addCritical now takes the whole RefData and the Isotherm and loops over the terms itself. Inside the loop it keeps the last beta, a, C and (Delta, b) it saw and recomputes a power only when that value changes. This costs nothing when the terms differ and saves calls when neighbours match, which is the usual layout of these tables. A hash or a precomputed grouping would be heavier than needed for at most a handful of terms.

The powers of q = (delta-1)^2 are q^(1/(2β)-1) and q^(a-1). When twice the exponent is a whole number from 0 to 16, q^e equals |delta-1|^(2e), so it can be built by multiplication. That also keeps q = 0 clean when the exponent is zero or positive. Negative exponents, and those whose double is not a whole number from 0 to 16, still go through std::pow, so behaviour there does not change. The Delta floor kTinyDelta stays as it is, so derivatives at the critical point stay finite.

I am also lowering kPsiCut from 50 to 40, so terms with a smaller psi are skipped. The comment should record the reasoning: the derivatives multiply psi by factors up to about 1e5. The test in the loop now compares C q + D tm1^2 against the cut before any exp is computed. A term that passes the cut still gets its full value, built from exp(-C q) times the cached psiTau. The new cut drops slightly more than the old one did, so the tests have to confirm that nothing measurable moves.

Fixed arrays need bounds. psiTau has kMaxCriticalTerms = 4 slots, so the reader must refuse a file with more non-analytic terms, with a message in the same style as the existing exp-slot limit. tauPow is sized kMaxResidualTerms. The distinct exponents can't outnumber the power terms, and the count of power and Gaussian terms is probably already checked against that limit, but I want to confirm it. The reader must assign p.tau for every power term before setIsotherm runs.

Tests should compare pressure, enthalpy, entropy, cp and saturation results for fluids with non-analytic terms before and after. The tolerance should be tight but not bitwise, because multiplication and exp round differently. Points near delta = 1, tau = 1 should stay finite. A data file with more than four critical terms should fail to load. One more check: an exponent t = 0 still gives exactly n.